Lighting is wrong whenever the world matrix scales unevenly or shears. Normals are transformed by the same matrix as positions, so stretching a mesh along one axis tilts its normals away from the surface and changes their length the wrong way. A surface stretched in depth lights brighter instead of dimmer. Normals should stay perpendicular to the transformed surface, and their length should follow the inverse scale when NORMALIZENORMALS is off, as fixed-function Direct3D behaves. Separately, the rasteriser should also build on targets without SSE2 instead of failing on the intrinsics header.

Today `TransformVertex` computes the world-space normal `wn` by multiplying the vertex normal by the upper 3×3 of `m_world`, the same matrix it uses for the position `wp`. This is only correct for rotations and uniform scale. Under a non-uniform scale such as doubling z, a normal along z also doubles, when it should halve. Under shear it stops being perpendicular to the surface. `LightVertex` then receives the wrong direction and length. With NORMALIZENORMALS off, the length feeds straight into the diffuse term, so the error shows up as brightness.

The correct transform for row vectors is n' = n · inverse(W)^T over the 3×3 part. Translation never matters for normals. The matrix depends only on the draw state, so I compute it once in `PrepareVertices`, next to `m_world` and `m_wvp`, rather than per vertex. I store it in a new 3×3 double member in the class header beside `m_world`. `TransformVertex` then just swaps `world.m` for that matrix in the normal product and leaves the position product alone.

I want a direct cofactor expansion, not a general 4×4 inverse. The inverse transpose of a 3×3 is its cofactor matrix divided by the determinant. So I build the cofactors, reuse the first row of them for the determinant, and divide. That gives inverse(W)^T without a transpose step or pivoting code, and stays in double like the rest of the pipeline.

The edge case is a singular or degenerate world: zero scale on an axis, or non-finite entries. There I only divide when |det| exceeds 1e-300 and the determinant is finite. Otherwise I fall back to the plain 3×3 of W, which is today's behaviour. Lighting then never divides by a zero or non-finite determinant.

The SSE2 span routines include `emmintrin.h` unconditionally, so the file cannot build where SSE2 is absent. I guard the include and the whole block of SSE2 routines on `__SSE2__`. The `#else` branch gives a `PickSimd` with the same signature that returns nullptr. This only works if every caller treats a null span routine as "use the scalar path". That probably holds, since the fast paths can already be turned off through `g_fastPaths`, but it still needs a look where the routine is chosen.

A test should pin down both the direction and the length behaviour in one simple case. I'll use a quad drawn in screen space with lighting on, a white diffuse material, and a directional light of 0.8 along z. The world matrix is identity except `_33 = 2`. With NORMALIZENORMALS on, the normal is rescaled to unit length, and the pixel should read 204 grey, 0.8 of full. With it off, the inverse transpose halves the z normal, so the light counts half and the pixel should read 102. The old code would have doubled the normal instead and clamped to a brighter result. Running both settings in one loop under `SCOPED_TRACE` keeps the failure clear about which case broke.